When the kernel has lost a user or resource group that our known sets still hold, the security sync fails permanently. Adding a membership or trust gets "no such user", and adding a link gets "no such resource group". Every later pass fails the same way. The sync should give the lost owner back from the centre's sets and re-send what hangs on it, so the pass succeeds.

Today SyncSecurity diffs each set against m_known and pushes only the differences. Take SyncUserHostGroupFunc as the example: an add answered KERNEL_ERR_USER_NOT_EXIST counts as a failure and ends the loop. m_known still lists the user, so the user diff never re-adds it, and each later pass meets the same refusal. The fix is to react to those "not exist" answers. When the centre's sets, held in m_wanted for the duration of the pass, contain the owner, I add it again and drop from m_known whatever hangs on it. Then the diff runs anew. A full resync would also work, but it is heavier and clobbers state that is fine.

Each owner is restored at most once per pass. I track this in m_restoredUsers and m_restoredGroups so a kernel that keeps refusing cannot loop forever. If the centre no longer holds the user, the refusal stands. A user restored during the trust step comes back without its memberships, so the membership sync must run again afterward. To keep SyncSecurity's setup and teardown simple, I split the body into SyncSets. Tests should cover a lost user reached through a membership, a new trust and a changed trust; a lost group reached through a link; exactly one owner add in each case; and a user the centre dropped still failing.